The main window carries public members that only the tests use. `IsRunning()` exists just so tests can ask whether a conversion run is in progress. `NeedsWindows9xNotice` is a Windows 9x check that can never matter on Linux, and only its table-driven test calls it. Both should go from the window's public interface. The tests should then judge whether a run is going on the way a user would, by what the window shows, and they must keep covering the same behaviour during and after a run.

Today `TFMain` has a public `IsRunning()` that returns a private `Running` flag. Its comment says the flag is true from `DisableAllControls` to `EnableAllControls`. Several tests in this file ask it whether a conversion run is underway: the probe that checks which widgets are locked, the sampler that collects progress label texts, the sampler that compares painted text with the label, and the out-of-memory test, which checks that the run has ended after the error box. A drop test in another file asks the same question. Separately, `NeedsWindows9xNotice` is a static on the window that is fed OS version strings. Its comment says it is never true on Linux, and its only caller in this file is the `windows9xNoticeOnlyOnThatFamily` test with its table of Windows and Linux rows.

The trouble is that these members shape the production class around its tests. `IsRunning()` exposes internal state rather than behaviour. The 9x check is dead weight on the only platform the program targets. I am taking both off `TFMain`'s public section, so every use in the tests has to change or go.

For the run state, one option is to keep a friend accessor or read `Running` some other way. I would rather the tests observe what the user observes: during a run the options are locked. So I am adding a small helper, `RunGoingOn`, in the shared test header next to `Control` and `CharacterBoxes`. It returns true when `chkbxSnowball` is disabled. Both this file and the drop-test file can pull it in with a using-declaration. Any of the lockable widgets would do, but one check box is enough and is clearly among the locked options.

There are edge cases to weigh. `isEnabled()` is also false when an ancestor is disabled, so the helper reads "options locked", not strictly "run flag set". In these tests nothing else disables the window, so the two should agree, but it is worth keeping in mind. In the samplers, which fire on a zero-interval timer, the check box is enabled before the run starts and again after it ends, so those samples are skipped just as before. In the probe test, the first check now overlaps with the loop over `lockable` that follows it, which probably includes the check box too. It becomes partly circular, but the probe's real value is in the other widgets and in the actions staying enabled. In the out-of-memory test, `!RunGoingOn` expresses "controls came back", and the explicit list after it still checks `chkbxSnowball` among others. The helper leans on the object name "chkbxSnowball", and that name is unaffected: the pane fields are being renamed to `richSourceText` and `richConvertedText`, but their object names stay "richSourceTextAnsi" and "richConvertedTextUnicode". So the tab-order expectation here, which uses object names, needs no change.

For the 9x notice, I am simply deleting the data-driven test together with the function. There is nothing left to pin down once the check no longer exists. The test's last row used `GetOSVersionText()`. Whether anything else in this file still needs it, and the include it came from, needs a look after the deletion so no unused dependency lingers.

Alongside this, the panes' member names drop their encoding suffixes in the window's sources, and `IniFile::FileName()` goes as unused. Neither touches this file's assertions. What the tests must keep pinning down is the same as before: the options are locked for the whole run while the actions stay enabled, the progress label and bar are sampled only mid-run, the painted label text matches during pumps, and after an out-of-memory failure the run has ended and the controls are enabled again.